The restore command and the shared edit path each contain their own copy of the try/catch that reports a document's thrown C-string error under the command caption and marks the file as failed. Both commands should handle these errors the same way, in one place, so they cannot drift apart.

In RunRestore, loading the backup sits in a try block. If CharacterFiles::LoadBackup returns false, the code reports Messages::CantOpenBackupFile, clears ok and continues. If it throws a const char*, the catch reports that text under caption, clears ok and continues. EditCharacters wraps edit(doc) in almost the same try/catch. I want one helper that runs a step returning bool, turns a thrown C-string into a report under the caption plus a false result, and otherwise passes the step's own result through. I'll declare it in the shared header next to SaveCharacters, define it before EditCharacters, and have both callers use it.

In restore, the lambda still reports CantOpenBackupFile itself before returning false. That keeps the existing behaviour: a refused backup gets one specific message, and a thrown error gets only its own text. The comment explaining that the character file stays the document's file moves above the call. The helper catches only const char*, so any other exception type still propagates as it does today. A test should check that a throwing LoadBackup gets reported exactly once and leaves ok false, that a false return gives the backup message, and that the loop moves on to the next path in both cases.